The modulation sweep that fills the per-sample read offsets for the modulated allpasses is slower than it needs to be. Each offset is stored as one interleaved record (a 64-bit whole, then frac and rest), so the SSE2 path in modulateTracks has to unpack and shuffle four computed offsets into record order and write them with eight half-stores per target. Shuffles are the scarcest resource in that loop. I want the sweep to write each part of four offsets in a single store, and the tank and input stages to produce the same output as before.

Right now modTrack holds a plain array of modpoint with blockSize entries. offsets() fills it through allpassm_f::modulateTracks when the depth changes and returns a const modpoint pointer. Callers such as frontHalf and frontPair add an offset `off` to that pointer and pass it on, and runInputChains passes it straight to processBlock. Inside modulatedPair, each step reads p1[i].whole to find the delayed sample and loads &p1[i].rest as a single float for the interpolation.

The cost sits in the SSE2 loop of modulateTracks. It computes whole, frac and rest as vectors of four, but the record layout is whole (padded to 64 bits), frac, rest. So it widens whole against zero with unpacks, interleaves frac with rest, and scatters the results with eight storel/storeh calls per target. The static_assert on sizeof(modpoint) == 16 and the field offsets exists only to keep that trick correct. Storing the parts separately, one array each for whole, frac and rest, lets every vector go out with one unaligned store and no shuffles.

I'll replace the array in modTrack with a structure-of-arrays storage. Its wholes become int32_t, which the SIMD loop already produces, and that holds as long as wholes stay within the 32-bit range. I'll pass a small view type by value with three pointers. It keeps the array-like interface: operator[] builds a modpoint, and operator+ shifts all three pointers together, so `offsets(...) + off` and `p1[i].whole` still read naturally. One case is different: modulatedPair takes the address of a rest field, and that has to become `p1.rest + i`. A read view and a separate write view, the write one with a set(i, modpoint) for the scalar tail, keep the const pointer discipline. offsets() and fillTracks hand the write view to modTarget through `points.out()`, and offsets() returns `points.in()`.

I considered keeping the record and only reordering fields, or packing whole as 32 bits into a 12-byte record. Either way the store still needs lane interleaving, so the shuffles don't go away. Using three bare pointers everywhere would push three parameters through every signature, so the view type is the tidier route.

Other code has to follow. The header declarations of offsets, modulatedPair and the modTrack member change. So do allpassm_f::processBlock, runInputChains and runInputLanes in progenitor2_f, and the modTarget out field becomes the write view. Any other reader that takes the address of a field, or indexes modpoint pointers, still needs a look, including processBlock's body and any non-SSE path. The scalar tail of modulateTracks must write through set(), which narrows whole to int32. The arrays stay 16-byte aligned, though the stores are unaligned ones; `i` steps by four from zero, and `off` is added only to the read views.

A test should compare modulateTracks output against modulateDepth per sample for whole, frac and rest. It should include the adjustment at the longest delay, a count n that isn't a multiple of four so the scalar tail runs, and several targets with mixed signs. Running the progenitor tanks end to end should give sample-identical output to the old record layout.